The save writer sometimes decides that a job is stuck when it is only slow. If a wait runs out while a job is at work, that job is marked stuck even when it began partway through the wait, or when it spent the time waiting behind a save that was given up on. Later waits then return at once. Also, when one thread's end gives up a write that never finishes, waits and ends on other threads should not report the jobs as done. They should name the same jobs. Every save that was given up must count as failed.

Today, when a wait in `State::waitFor` runs past its deadline, it sets `overdue = taken` whenever something is working. It does not check how long the current job has actually run. If the first job ends during the wait and a second one starts, the second is marked overdue without having outlasted anything. A job whose turn on its file only just came, after waiting behind a job that was given up on, is treated the same way. After that, `waitUntilIdleFor` returns at once, so a slow disk is treated like a stuck one. I want the overdue decision in one place, `markStuckIfOutlasted(bound)`. It marks the job stuck only when `working`, `!waitsForGivenUp`, and `now - workingSince >= bound` all hold. `takeLongJob` makes the same judgement, so its comment should say the time counts from when the job's turn on its file came. That also means `workingSince` probably has to be reset when the turn arrives. I still need to check where it is set.

Comparing the job number before and after the wait is an option, but it would not cover a job that was queued behind a given-up one. Measuring time since the job started work covers both cases with a single rule.

The second gap is concurrent ends and waits. While `finish` on one thread gives up a write that never ends, a `waitUntilIdleFor` on another thread may be woken. It probably sees an empty queue and reports success, even though nothing was written. A second `finish` would also return nothing to name. I'll add a `giveUps` counter and a `givenUp` list to `State`. A waiter can then tell that an end happened while it slept and return false. Another end can return the same list. The given-up saves must be marked failed there too, so I'm renaming `unfinished()` to `markJobsLeftFailed()`, which is what it actually does. The listing that runs under the lock and marks nothing becomes `jobsLeft()`, and `Job::unfinished()` becomes `asUnfinished()` so the names don't clash.

To test the bound itself without waiting for the real longest wait, I'll add `setLongestWaitForTests`. It is a process-wide atomic, and zero means the clock chooses again. The old fixed-clock test checked which constant `longestWait()` returned under each clock, and that the fixed-clock one is at least a minute. The new version runs under both clocks. Each run holds one job, and a helper, `letGoOnceAsleep`, releases the job from another thread only after `lftest::threadIsAsleep` reports that the calling thread is waiting. The wait then has to outlast the release and still return true. With the longest wait set to 50 ms, `finish()` on a held job should return one unfinished job. Resetting the override to zero should bring back `kLongestWait`.

More tests should pin down the following:
- A wait and an end, each on its own thread and both asleep, while a third thread calls `finish` with 1 ms. The wait returns false, the sleeping end returns the same two jobs, both saves count as failed, and the pipe still holds "old".
- A waiting hook that releases the first held job partway through a wait of three times `kShowWaitingAfter`. That wait returns false, but a later wait of an hour must still wait for the second job.
- Two writers taking turns on one copy. The second writer's job is reported by `takeLongJob` while it waits, but once the first lets go, waiting on it must succeed.

Two test fixtures have lifetime problems. A `HeldWriter` destroyed before the writer's thread reaches its job must still let that job pass. So the job has to hold what it waits on, probably as shared state rather than a reference. The `setAside` callback in the damaged-file test captured `asideName` by reference. Behind a stuck job, the writer thread could run it after that scope ends, so it should hold a `shared_ptr` instead. The existing test that called `unfinished()` moves to the new name.